Deleting a text line, or a copy of one, still reads the line's second cache line. This happens even though a walk over the page model now touches only the first. A copy checks whether it owns its words from a bool stored past the first 64 bytes. Every line's column gaps are destroyed whether or not anything was ever written to them. The words list is also wider than what fits beside the children. Pages delete hundreds of lines, so teardown should read one cache line per line. Ownership of words and gaps must stay exactly as it is now.

Today a line's first 64 bytes hold the vtable pointer, the kind, the box, the first order, the 16-byte children list and only the begin and end of `words`. That is because `WordList` is a `std::vector` with `ModelAllocator`, and its capacity spills into the second cache line. Past that boundary sit `reservedValue`, the small bools, `ownsWords`, and presumably the column gaps. `~CTextLineCopy` branches on `ownsWords`, and the implicit destruction of `columnGaps` runs for every line. So even a childless line, which is the common case the destructor comment points out, pulls in a second cache line just to be deleted.

My plan has three parts. First, I switch `WordList` to `CompactList<CTextWord*>`, the same 16-byte list the children already use, so the whole words list ends the first cache line. Second, I move `ownsWords` into `derivedFlags`, the byte beside the kind that a word already uses for its spilled blocks. It becomes an `ownsWords()` / `SetOwnsWords()` pair. Third, I put the gaps behind `columnGaps()` for reading and `MutableColumnGaps()` for writing. Writing sets a second flag in that byte, and `~CTextLine` calls `columnGaps_.Destroy()` only when `HoldsColumnGaps()` says so. I could have reordered the members to pull the bool and the gaps into the first line, but there is no room: the kind, box, first order and the two lists already fill it. Only gap-holding blocks pay for the gaps, so a flag that skips them is cheaper than moving them.

Several callers have to follow. The ownership comment, the `derivedFlags` comment and the layout comment on `CTextLine` all need rewording. The gap computation in `ComputeBlockGaps` and `MergeBlocksWithMatchingGaps` must go through the mutable accessor, including the `spareGaps` swaps. A swap out of a dissolved block leaves that block flagged with whatever spare held, possibly a list with no capacity, so `Destroy` on such a list needs a look. `~CTextLineCopy` propagates ownership with `SetOwnsWords(true)` on child copies. The existing tests that assign `ownsWords` switch to the setter.

The two flags share one byte, so each setter must change only its own bit. Setting ownership must not clear the gaps bit, and writing gaps must not clear ownership, in either order. "Holds gaps" has to mean "a block may exist", not "the list is non-empty". A reserve with no push, a push followed by a clear, and a list swapped in from outside all leave a block that must be freed. Only a line whose gaps were never touched may skip the destroy. Ownership follows the last set value, so setting and then clearing ends up not owning, and clearing then setting ends up owning.

The walk-step layout test should now check the full `sizeof object->words`, not just two pointers. I also want a table-driven test over a copy of a three-word line. It should cover the gap states (none, pushed, reserved, swapped in, pushed then cleared) and the ownership states (no, yes, set then cleared, cleared then set), in either write order. For each case it should check `ownsWords()`, `HoldsColumnGaps()` and the gap count. When the copy owns the words, the test must clear the source's words first so that each word has exactly one owner.

Counting recycled blocks lets the test observe frees directly. Five gaps take 80 bytes, which lands in `RecycledBlocks<128>`. Deleting the copy should raise that kept count by one exactly when gaps are held. The words' kept count should rise by three only when the copy owns them, and otherwise by three when the source is deleted. The test should first assert that the pools have room, so that a full pool cannot hide a free. Under AddressSanitizer, a leaked block or a double delete fails the run as well.